Pressing the split key (s) or the rest key (z) over and over makes a melody grow without limit. Splitting with a single interval also doubles each note's duration every time. A stored history made of many such keys can take minutes to restore, or never finish. I want these keys to stop adding notes once a melody reaches a fixed, generous size, and I want split never to stretch a note past the longest a shape gives. The first refused key should print one line, and the keys after it should stay quiet. Restoring a long history should then take seconds.

Today `Melody::split` walks every note. Each note that is not a rest and lasts at least as many ticks as its splitter has intervals (k) gets one new note per interval of a randomly drawn splitter, and its own duration becomes `2 * (dur / k)`. With one interval that doubles the note each time, so repeated splits also overflow durations. `addPauses` adds one rest before the current note, or with `multiPause` it adds about one rest per six notes, so with `multiPause` the melody grows geometrically. Neither edit has any ceiling. A replayed history of thousands of these keys therefore runs away.

I'll add a static `maxNotes` bound to `Melody`. A private check, `mayGrowBy(added, key)`, refuses any edit that could push `notes.size()` past it. Before split runs, I can't know which splitter each note draws, so I bound the growth by `notes.size()` times the largest `intervals.size()` among `Analyzer::splitters`. For addPauses the count is exact: `notes.size() / 6` with multiPause and more than five notes, otherwise one. Refusing the whole edit beats truncating partway, because a half-applied split would leave an odd melody. A `growthRefused` flag keeps a long run of refused keys to a single "ignored" line, and the flag resets once an edit is allowed. Both edits then return `bool`, so callers such as the history replay can leave refused keys out of the stored history. Those callers still need a look. Separately, I'll clamp the doubled duration to `max(n->dur, Analyzer::maxnote)` and compute it in `long long` so it cannot overflow.

The test should use a fresh melody for each case. The cases are a two-interval splitter, a one-interval splitter, multiPause rests and single rests. Each case presses its key past the bound and stops early only once the melody has grown past it. It then checks that the size stays at or below `maxNotes` but above a hundred, and that no note's duration exceeds `maxnote` (or `maxpause` for rests). Exactly one "ignored" line should appear, and `totalDur` should still equal `sumDurations()`.